In the filled-in manual page, environment entries refer to their option in running text ("as --issue"). Because troff may hyphenate that word at a line end, readers can see a broken option name and copy it wrongly. Option names in prose should never be hyphenated.

Right now the environment section of the page that host::manualPage fills in writes each variable's description as "as \fB\-\-issue\fR". The option name is a normal word in filled text, so troff is free to hyphenate it when it falls at the end of a line. That could split the name in a way that looks like a different flag. I could turn hyphenation off for the whole page with .nh, but that changes every paragraph just to protect a few words. It is better to put troff's \% escape at the start of the option name, which stops hyphenation for that one word only. The .BI tag line in OPTIONS stays as it is. The test still expects it without \%, and tag lines are probably short enough not to matter.

I need to update the code that builds the "as --option" text. I should also check whether any other prose in the generated table names options in the same way. The test should pin the exact ENVIRONMENT string with \% placed before the escaped dashes, so the escape cannot be lost or moved without the test failing.